In user-data mode, `brindle decode` refuses input that the score text decoder itself accepts. For example, it rejects a count that does not match, or extra digits after the counted ones. So the shell tool cannot show what a receiver would actually make of a given user-data string. In this mode, the command should read the input the same way the score decoder does. It should refuse only input that is empty or not hex, and report the offset of the first bad character. When the decoded payload does not split into score fields, the command should still print the payload and its hex and leave out the field lines and keys. Full-PDU decoding should keep its current strictness.

Today `RunDecode` trims the input and computes `lead`, the offset of the trimmed text within the raw input. It then calls either `ReadUserData` or `ReadPdu`, and any `PduError` becomes a `BadInput` message that gives an offset. For user data, `ReadUserData` is stricter than `DecodeScoreText`, which is the routine that defines how score text is actually read. So input the decoder handles fine gets rejected here. After a successful read, the output always prints `gameId`, `fixed`, `score` and `handle` from `reading.fields`, whether or not those fields were meaningfully split.

I will not loosen `ReadUserData`. It probably serves the full-PDU path too, and full PDUs should stay strictly validated. Instead, in user-data mode I call `DecodeScoreText` directly on the trimmed text into `reading.payload`. I take `payloadLength` from the terminated view of that buffer and get fields from `SplitScorePayload`, keeping its boolean result as `hasFields`. That way the tool cannot drift from the decoder's own rules.

The CLI still needs its own guards, because `DecodeScoreText` accepts too much to report on. Empty trimmed text is refused with the `kEmpty` description at offset `lead`, which is 0 when the text is empty. Any character where `HexDigitValue` is negative is refused with the `kNotHex` description. Its offset is `lead` plus the character's position in the trimmed text, so the reported offset points into the raw input as before. Whitespace inside the text is not hex, so it is refused. Only the ends are trimmed. This check needs `<algorithm>` for `find_if` and the payload-decode header.

For the PDU branch, I switch the message to read `reading.error`. That assumes `ReadPdu` records its error in the reading as well as returning it. I should confirm this before relying on it, or else the message could describe the wrong error. When `hasFields` is false, the JSON output and the text output both omit the four field entries. `payload` and `payloadHex` always print. The `number` and `type` entries still appear only outside user-data mode. The full-PDU path always sets `hasFields` to true, so its output does not change.

Tests should pin down several cases. User data with a mismatched count decodes successfully, and so does user data with trailing digits after the counted ones. A non-hex character produces the not-hex message with the exact raw-input offset, including leading whitespace in that offset. Whitespace-only input gives the empty error at offset 0. A payload that does not split prints payload and hex but no field lines, and has no field keys in JSON. Full-PDU errors keep the same messages and offsets as before.